The settings round-trip fuzz harness creates a new temporary settings file name for every input. The settings cache remembers every path it sees for the whole run, so on long fuzzing runs that cache keeps growing. The harness should stay bounded in memory over any number of inputs. It should also write the copy the way the application does, with the main record and the chat windows saved as a single grouped write.

Right now nextPath appends an ever-increasing counter to the stem, so each input gets a new path. The settings cache keeps every path it saw for the run, so across millions of inputs it only grows. That is the harness's own leak, not a finding. The fix is to cycle the counter modulo 64. That keeps a fixed set of names, and a name comes back only long after its last write. The cache tells a changed file apart by size, time and identity, so an old entry under a reused name should not be taken as fresh. I still want to confirm that the identity check really covers rewrites that land in the same second with the same size.

I also wrap the copy's record.save and ChatForms::store in a SettingsBatch and commit it before the scope closes. The write then happens as one batch, the way the application probably does it, and the reread sees the committed result. The test should still check that the reread record and chat windows equal what was written, including for inputs whose name slot is being reused.